Printed reports currently have no notion of a page bottom. Text written below the usable area simply runs off the page, so a long load list or huge values spill past the footer. Report writers need a way to declare where a page's room for text ends, so that any text that would cross that line moves to the next page at the same spot in its line, after whatever closes the old page and heads the new one. Each page should also carry "Seite n von m", with m counting the pages of the whole finished document.

Today `Document::write` pushes a `PrintedText` at the current position and advances `currentX_` by the text width. It never looks at `currentY_`, so nothing stops text from running below any bottom. The fix belongs in `write` itself, because every text path goes through it. When a break bottom and callback are set, and the line `currentY_ + lineHeight()` would pass `breakBottom_` by more than `kSamePosition`, I run the callback first. I don't make the document start the new page by itself. That is left to the caller, because the report needs to write its footer and next heading, and only the report frame knows what those are. Lines and boxes have fixed places, so they never break.

There are a few edge cases. Text written by the callback must not break again, even if the footer sits below the bottom. A `breaking_` flag guards this. The callback may also call `setPageBreak` and replace `onBreak_` while it runs, so I call a copy of it. After the break I restore `currentX_` and `pendingColumn_`, so the moved text keeps its column and x at the y the callback left. I refuse a non-finite bottom. While I'm here, each text records its width and line height, so callers can ask for its rectangle.

Page numbers can't be known while writing. `writePageNumber` writes a placeholder, marks itself as breaking so it stays on its own page, and remembers the page and item index. `endDocument` then rewrites each placeholder to "Seite n von m" and re-measures its width with the text's own font. Tests should pin down that exactly one break happens, the order of texts on both pages, the column and position of the moved text, that nothing breaks once the page break is cleared, and that the numbers count all pages.